ManagedLaneSegment copies each field of its lane type's parameters, such as bp_intercept, capacity_slope and density_at_capacity, into a separate member. So every new lane-type parameter has to be added in several places, and a missed one drifts silently. The segment should carry its lane type's parameter set as one unit, with results unchanged.

Right now ManagedLaneSegment has ten loose members: friction_type, the bp, capacity and exponent intercepts and slopes, low_flow_slope, density_at_capacity and friction_density_at_capacity. Each one is filled in the constructor by a separate call to lane_type_parameters(type). The same table entry gets looked up ten times, and the field list is written out three times: in the ManagedLaneParameters struct, in the segment's members and in the initializer list. Adding one parameter means touching every one of those places. I'll replace them with a single ManagedLaneParameters member, initialized once from lane_type_parameters(type). I'm storing a copy rather than a reference or pointer to the table entry, so the segment stays a self-contained value and a copy of it never dangles.

Everything that reads those fields has to go through parameters instead. That covers has_friction_effect, is_friction_active, breakpoint_for, capacity_for and calculate_speed. Other code that touches the old members directly, probably tests or reporting, still needs a look. The arithmetic stays the same, so a test should pin breakpoint, capacity and speed for each lane type, with friction both on and off around the FRICTION_GP_DENSITY threshold, and check they match the earlier values.